The test support code keeps the same helpers in several places. Each CLI test file has its own function for building the path to a yaml2obj-built tile object under the link or inspect fixtures, all hard-coded against the build directory. The CLI runner and the file-writing tests each have their own copy of the code that caps file size and ignores SIGXFSZ to simulate a full disk. I want one shared version of each, with fixture paths taken from the configured fixture location, so the copies cannot drift apart and the test files stay short.

Right now `run_cli_with` uses a private `ChildLimits` class. When a size is given, it lowers `RLIMIT_FSIZE` and sets SIGXFSZ to ignored, and it puts both back when it goes out of scope. The spawned child inherits both through posix_spawn, and an ignored signal stays ignored in the child. The file tests have a `FileSizeLimit` class that does the same thing, except it always applies the limit instead of checking an optional. Alongside that, at least three CLI test files each define `inspect_fixture`, and two define `object`, all as `build_dir() + "/testing/fixtures/<kind>/" + name + ".o"`. Every copy bakes in the same layout guess.

For the limit, I'm moving `FileSizeLimit` into a shared testing header and using it directly in the runner. `ChildLimits` only added the "maybe" part, and a `std::optional<FileSizeLimit>` that I emplace when `options.file_size_limit` is set gives the same behaviour. `FileSizeLimit` deletes its copy operations, but emplace builds it in place, so that's fine. The block around `posix_spawn` stays as it is. The limit is process-wide, so holding it only for the spawn keeps the test process's own writes from hitting it, and I'll say that in a comment. With that, `<signal.h>` isn't needed in the runner any more, and the file test can drop `<signal.h>` and `<sys/resource.h>`.

For fixtures, I'll define `link_fixture` and `inspect_fixture` once next to `cli_path` and `source_dir`. They build from a `VQU_FIXTURE_DIR` macro instead of `build_dir()`, so the location comes from the build configuration in one place. I need to confirm the build system actually defines that macro for the test support target, as it does `VQU_BUILD_DIR`. Otherwise this won't compile. Then each test file drops its local copy, and every `object(...)` call becomes `link_fixture(...)`. The file test also has a `text_of` helper that reads a whole file into a string. I'll replace it with a shared `slurp`.

Nothing should change in what the tests check. The full-disk CLI tests, such as partial image removal and emptying the target through a symlink, still need the child to get EFBIG rather than being killed. So they are the check that the limit still reaches the child, and that the signal is restored afterwards so later tests behave normally. If every fixture-using test finds its objects, that shows `VQU_FIXTURE_DIR` points where yaml2obj writes them.